In the Scan Card window, "Save Log" and "Load Log" work as they do for an ordinary search, so a saved log captures only one search's worth of results. A Scan Card result spans several parts plus the files found by content. Saving should keep the whole scan result. Loading that log in a new Scan Card window should show the scan as it ended, without scanning the drive again.

CSearchWindow has non-virtual SaveLog and LoadLog. It also has a private SaveLogNow for the exit prompt and a private AskLogPath. So CScanCard inherits the generic one-search log and cannot replace it. I'll make SaveLog, LoadLog and SaveLogNow virtual, and move AskLogPath, a new AskLoadLogPath and a SetLogSaved setter to protected. CScanCard then overrides all three and still reuses the base dialogs and the saved-flag bookkeeping that reject() relies on. The bodies go in scan_card_log.cpp, and the header includes app/scan_card_log.hpp for ScanCardLog.

For loading I don't want a second display path. LoadLog stores the parsed log in log_to_show_ and its drive in log_item_, then goes through Start. Start takes log_item_ before the tree selection and takes the log with std::exchange so it is used once. Inside the worker it returns ScanResultOfLog(...).result instead of RunScanCard, so the result handler, the part tree and the carved files behave exactly as after a real scan. The edge case to watch: if Start bails out because no request comes of the drive, log_item_ and log_to_show_ must already be cleared, so a later Start does a normal scan. A GUI test should scan a fixture, Save Log, then Load Log in a fresh window and check that every part's named files and the carved files come back.